When the JSON-RPC connection has closed, or an outgoing request cannot be created or sent, the error our sending code hands back carries code -32000. ACP agents use that same code to ask for authentication, so a caller may take a dead connection for an auth demand. These local failures should report the internal-error code and keep their current messages.

Right now send_failure and ConnectionCx::failed_request both build their Error with ErrorCode::AuthRequired. The first carries the channel's text, "send failed because receiver is gone". The second carries a prefix plus the method name. Neither is the peer asking for authentication. These are failures of our own sending side. Because they share that code, anything that branches on the code to start an auth flow would react to a closed connection. I'll give both failures ErrorCode::InternalError and route them through one small helper in the anonymous namespace, so there is a single place that decides the code for local failures. The text stays exactly as it is and there is no data. I'm not inventing a new custom code, because the internal-error code already means "something went wrong on this side".

The tests that compare these errors need updating. That covers the unwritable "failed to create untyped request" case and the after-close cases: typed and untyped requests wrapped with ending_connection, and the "gone" error returned by notification, error-reply and respond. They should pin the new code together with the unchanged messages.